The envelope modulator's trigger threshold slider can drift out of step with the modulator. When a preset or the host changes the threshold, the slider keeps its old position. A later press then sets the threshold from a stale place. A press where the thumb already sits changes nothing, even when the real threshold lies below the scale. The envelope graph's segment drag gesture also needs to end reliably.

Right now TriggerLevel writes envelope.triggerLevel only from valueChanged, and only while the mouse is down. Its value is never read back from the modulator, so it starts at the slider's default and the 50 ms timer only repaints. My fix is to set the slider from the threshold at construction. The timer then keeps doing that, with dontSendNotification, whenever the mouse isn't holding the control, so a preset or host edit shows up. A click that lands on the current value fires no valueChanged. To handle that, I'll override mouseDown, call the base first, and then apply the value while the button is down. That way a threshold under the scale's bottom becomes -60 dB. The dB mapping lives in one applyValue so the two paths can't diverge.

For ADSR_GenGraph, the WeakReference plus manual begin/end, with a destructor cleanup, becomes a ControlGesture member. Its callback also clears pressed, which should cover a gesture ended from elsewhere. The destructor's endGesture goes away, and mouseDrag reads the parameter from the gesture. Tests should cover three things: a changed threshold moves the slider, a press on the unchanged spot writes the threshold, and a drag still edits as one gesture.